Installing the Practice menu items currently builds the Daily Practice and Calibrate Typing windows right away, while the main tester window is being set up. Both windows play through the sound engine, which is only created after the main window, so building them this early uses a sound unit that does not exist yet. They should instead come into being only when the user first opens them, and reopening should bring back the same window rather than a fresh one.

Right now installDailyPractice constructs a DailyPracticeWindow and a CalibrationWindow immediately, passing *frmSoundUnit into the calibration window's constructor. It then wires the menu actions so they only show those pre-built windows. Because installDailyPractice runs during the main window's setup, and the sound engine comes after the main window, dereferencing frmSoundUnit at that point reaches an object that is not ready. The daily window probably depends on the sound engine in the same way, so both should be deferred.

I move the construction into the triggered handlers. Each handler is connected with &tester as the context object and captures tester and record. It looks for an existing window with tester.findChild<DailyPracticeWindow*>() or tester.findChild<CalibrationWindow*>(), creates one parented to tester only if none is found, and then calls ShowNearMainWindow, with Placement::Centred for calibration as before. I use findChild rather than a captured mutable pointer so the tester stays the single owner and the lookup needs no extra state. It does assume tester never has a second child of either type, which holds as long as these handlers are the only place creating them. The menu items, object names, texts and the F6 shortcut stay as they are. I add a short comment explaining why creation is lazy.

One edge case is a window that deletes itself on close. Then findChild simply returns nothing and a new one is built, so closeEvent behaviour still needs checking. A test should confirm that nothing is created when the menu is installed, that the first trigger creates exactly one window and shows it, and that a second trigger reuses that same instance.